Battle messages are built by gluing Shift-JIS fragments, names and numbers together in code. That makes each line's wording hard to find, review or reword. For example, the MP refill message from トゥアハ・デ・ダナン is assembled from pieces. Every such line, including this one, should come from a single readable template with named slots. What the player sees should not change.

DananMp today refills Random(act.g, 2) plus a tenth of the actor's max MP. It then prints the amount by concatenating Sjis("MPが "), std::to_string(n) and Sjis("回復"). The rest of the battle code is moving to one composition helper from core/message.h. That helper takes a UTF-8 template such as "HP {n}回復" plus named arguments, so this line should follow the same pattern. I also want to avoid a second, local way of expanding placeholders. The old brace expander had to walk CP932 a character at a time so trail bytes were not misread as braces. Keeping conversion in one place avoids that class of bug.

The change here is small. I include core/message.h and replace the concatenation with Compose(act.g, "MPが {n}回復", {Arg("n", n)}). The space after が has to stay so the output is byte-identical. A test should run this skill and check the exact line text for a known n, including the space.